When settings cannot be written to their file, for example because the disk is full or the folder is read-only, the program stays silent, and the user only finds out on the next run that their defaults were lost. The user should be told once that the settings will not be remembered. Also, the several values written by one command, such as an accepted editor or "Save Settings", should reach the file together rather than one at a time.

At present the abstract SettingsStore has only read, write and remove. The Qt store calls settings_.sync() after every single write and never checks the status that QSettings reports. A failed write therefore passes unnoticed. An editor that stores many values also rewrites the whole file once per value, and a crash partway through can leave half of them saved. I am putting nestable BeginBatch/EndBatch virtuals in the base class, with empty defaults so the in-memory store needs no change. I add an RAII SettingsBatch so that callers cannot forget the closing call, even on an early return. For failure, I am putting an onWriteFailed callback and a writeFailed_ flag in the base class, set through a protected NoteWriteFailed, so that any store can report and the notice fires only once.

Nesting matters: only the outermost EndBatch should sync. An EndBatch with no matching Begin must not underflow. Elsewhere, the main frame needs to set and clear the callback, and EditItem needs to open a batch. Tests should check that nested batches notify once, that a failure is reported exactly once, and that reads after a failure still return the written values.